Only one machine computes a turn's action, yet the result depends on which side is sitting at that machine's controls. With fog of war on, the same orders and seed can produce different battles on each side. The outcome must be identical whichever side computes it.

Right now IsCurrentSide and the view queries take the application's current side as the viewer. The only exception is the brief switch that GetIdentificationLevelFor and GetShownPositionFor make through gViewerOverride. So while Battle::ComputeAction runs BeginTurn, StepSlice, RefreshTarget and shots, every unit judges enemies by what the side at this machine has spotted. I want each unit to act as its own side sees the battle: friends known fully, enemies only as far as identified. So I'll move the private ViewerSwitch out into a shared ViewerScope that takes a side index. I'll wrap each unit's step in a scope set to GetSideIndex, and each shot in a scope for its firer. I'm scoping per unit because a single global switch can't serve both sides.

The header comments on IsCurrentSide and gViewerOverride need updating to say a ViewerScope decides the viewer. Victory flag holders also follow the viewer, so Write should store them as every unit makes them. A test should load one start, compute several turns from each side with fog on, and compare the saved bytes.